Stopping a preview can hang for ever under Wine when the file has more than one stream, such as video plus audio. Wine's parser, stopped while one stream waits for data from the disk, never finishes stopping, because its demuxer holds the next sample for another stream whose thread has already left. Stop should return promptly for multi-stream files, and playback should be unchanged. This is best effort: a file whose source splits streams by itself, or a stream that cannot be rearranged, should still preview as it does today.

Today `StartPreview` adds a source filter for the file, renders its output pin and calls `ReadSourceStreamsToTheirEnds(source)`. `Render` usually places one parser between the source and every decoder, so all streams share one demuxer. Under Wine, stopping that graph while one stream's thread waits on the disk can deadlock. The demuxer is holding a sample meant for a stream whose thread has already gone, and the waiting stream never gets released.

The cause is the sharing, so I want each stream to have a demuxer that serves it alone. I plan to keep the graph that `Render` built and only rehome streams after the first. I find the parser by following the source's output pin to the filter it connects to, and I record that parser's class ID and filter name. Then I collect the parser's output pins that are connected. The first stream stays where it is. For each later stream I add a second source on the same file, named "Media file filter" plus a number. I create a new parser of the same class, add it under the old name plus that number, and connect the two with `ConnectDirect`. I look up the matching output by the old pin's ID through `FindPin`, disconnect the old pin and its downstream peer, and connect the new pin to that peer. I then call `ReadSourceStreamsToTheirEnds` on the new source, as the first source already gets. The other outputs of each new parser stay unconnected and, by their design, drop their data.

I considered rebuilding the graph by hand or picking a different splitter. Both would throw away what `Render` already negotiated: the decoders, the renderers and the media types. Reusing the same parser class is what makes the pin IDs line up, so `FindPin` finds the same stream, and the downstream side is left untouched. Fixing stop order would not help either, because the hang is inside Wine's parser.

There are several edge cases. If the source's output is not connected to another filter, the source splits by itself; I return `S_FALSE` and change nothing. If getting the downstream pin or the ID of a stream fails, I skip that stream. If the new connection fails, I reconnect the stream to the shared parser so it still plays, remove the new source and parser, and return the failure. The loop runs only while `hr` succeeds, so after the first failure the remaining streams stay shared. That is acceptable because the call is best effort. The pin list holds references that I release at the end, and the graph pointer in the filter info returned by `QueryFilterInfo` needs releasing too.

Beyond the new function, the namespace header needs a declaration with a comment explaining the Wine hang and the `S_FALSE` and failure results. The file also needs `<string>` and `<vector>`. `StartPreview` calls the function after `ReadSourceStreamsToTheirEnds`, getting an `IGraphBuilder` through `QueryGraph`. It ignores the result, because a stream left on the shared parser still plays. Whether other places that build graphs from files need the same call still needs a look.

A test should use a file with video and audio behind a separate parser. After preview starts, the graph should hold two sources and two parsers, and each renderer chain should be fed by a different parser. Stopping should return. A file read by a source that splits by itself should give `S_FALSE` and leave the graph as it was. If the second parser cannot connect, the stream should be back on the original parser, there should be no extra filters, and the function should return a failure.